The GDI wrapper header has owning classes for image lists and wrappers for device contexts, but nothing for regions. The new paged tree view for the log and result windows needs to build rectangular regions, combine them (intersect, union, subtract), ask for their bounding box, hit-test points, and fill a region on a device context. Today that code would have to manage raw HRGN handles by hand and remember to delete them. We want a region object in the same style as the other wrappers, which frees its handle by itself, plus a way to fill a region through the device-context wrapper.

The header already wraps GDI handles in small classes that own them through unique-handle types. The image-list class just above holds a UniqueHImageList. CDC wraps a device context it does not own and forwards FillRect, FrameRect, FillSolidRect and similar calls. There is no region type, and CDC cannot fill a region. The paged tree view works out its own row geometry and draws check images. It will probably want to clip or fill the part of the client area that lies outside the items. Working with raw HRGN there would leak handles when the view throws CExcept, because nothing in the view catches it.

I will add a CRgn class modelled on the MFC surface that callers already expect: CreateRectRgn, CreateRectRgnIndirect, SetRectRgn, CombineRgn, GetRgnBox, PtInRegion, DeleteObject, GetSafeHandle, and a conversion to HRGN. It stores a UniqueHRgn, which I assume exists or will be declared next to UniqueHImageList; that needs a check. I prefer ownership through the unique handle over a destructor that calls ::DeleteObject, because it matches the image-list class and gives move-only semantics for free. CombineRgn needs a target region that already exists, so I will say that in a comment: callers create an empty one with CreateRectRgn(0, 0, 0, 0) first.

Edge cases matter because callers may reach these methods before the region is created. With no handle, CombineRgn and GetRgnBox return ERROR, and PtInRegion and SetRectRgn return FALSE. CombineRgn also returns ERROR when the first source is null or holds no handle. The second source may be null, since RGN_COPY ignores it, so a null becomes a null handle. DeleteObject reports whether a handle was held and then releases it. On CDC, FillRgn takes a raw HRGN and an HBRUSH, like FillRect takes a brush. The conversion operator means a CRgn can be passed straight in.

Tests should check the following. A default CRgn returns ERROR from CombineRgn and GetRgnBox. After CreateRectRgn, GetRgnBox gives back the rectangle. RGN_AND of two overlapping rectangles gives their intersection, and PtInRegion agrees with it. DeleteObject returns TRUE once and FALSE the second time.